Right now the pump thread steps each live stream in turn, and that step both receives from the stream's connection and decodes and shows. So receives and decodes alternate across streams on one thread. Each stream's connection data should be taken first, back to back, before any decoding starts in the tick. The aim is better cache behaviour on the kernel receive path and no receive landing between two decodes.

Today LivePump::Run copies the stream list. For each entry still attached, it calls PumpStep once, then releases the lock briefly so a waiting Attach or Detach can get in, and returns if stop_ is set. LiveChannel::PumpStep does everything in one call. If run_state_ is 2 it receives what is ready, then it shows what is due and, when run_state_ is 1 and the ring holds nothing, the held pictures. That interleaves one stream's receive with another's decode. I want two passes per tick. The first pass has every stream receive. The second has every stream decode and show. PumpTickDone still comes once at the end. I'll loop over two member pointers in the existing loop so the attached check, the lock yield and the stop_ check all apply identically in both passes.

A stream can detach between the passes and is skipped, which matches how PumpTickDone already treats it. The Stream base gets a PumpReceive with an empty default, so other streams keep working unchanged. LiveChannel splits its logic. The run_state_ == 0 early return moves to PumpStep. PumpReceive needs no such guard, since it only acts when run_state_ == 2. A test should check that within a tick all receives come before any step, and that a detached stream is not called.